The seismic inputs of a case (the two design horizontal coefficients kh1 and kh2, the overturning and sliding safety factors FoL and FsL, and the bearing-capacity ratio ru) need to survive saving and reopening a case file. Files written by earlier versions must still open, with those values at their defaults. A document that never had seismic values must save to exactly the same bytes as before. Unusual entries such as -0 or a NaN must come back unchanged. A damaged file must be reported as damaged and not loaded partly, and the case-file tests should pin all of this down.

The case-file tests today cover the settings header, the case records and an empty file. Nothing in them covers the five seismic doubles that CRTData now carries. Those values are not part of a case's own record. They are written after the last case, in a separate block that starts with an eight-byte marker, then a uint32 count of cases, then five doubles per case in list order. The writer emits the block only when some case differs from the defaults. The reader treats anything after the last case that does not start with the marker as another program's bytes and ignores it. I want tests that fix this layout and these rules, so that later edits cannot drift without notice.

The block is kept out of CRTData::Serialize so that every per-case record keeps its old shape. Putting the values inside each record would change every file and break older readers. With the trailing block, a file that never had seismic values stays byte-identical. So the first test writes three default cases, then sets values on the middle case only. It checks that the result is the plain file followed by 12 header bytes and 3 × 40 value bytes. I also check the header bytes exactly (marker plus little-endian count 3) and two sample doubles. The first case's kh1 must be all zeros. Its ru, the fifth double at block+44, must be 3.0 with the bytes 00…08 40. Writing out every case, not just the changed one, is what makes the count check on reading meaningful.

For the values themselves I use -0 for kh2 and a NaN for FsL. HasSeismicValues compares bits, so -0 alone is enough to trigger the block. The round trip must keep the sign bit and the NaN, and the untouched cases must still read as defaults. Writing the loaded cases again must reproduce the same bytes. Reading the plain file must leave kh1 at 0, FoL at 1 and ru at 3.

The second test covers the tolerant and strict sides of the reader. A different last marker byte, a marker cut to seven bytes, and an arbitrary trailer like "END\0\r\n" all load as Ok, with kh2 left at its default. A count of 3 for two cases, or a count of 0, must give UnexpectedFormat. The count-of-zero case matters because an empty block must not pass silently as "no values".

After the full marker, every truncation must fail, from block+8 up to one byte short of the full file. At exactly block+8 the count read fails. The test expects UnexpectedFormat there, which probably relies on ReadU32 recording the archive error itself. That needs a look before I trust the test. In each truncated run I start with a non-empty output vector and require it to come back empty, so a damaged file never leaves half a load behind.

The tests lean on helpers named Slice, Concat, PutU32 and Read, which I expect to exist already in this test file; if any are missing I'll add them. I'll also check that the RTData tests cover the new defaults and copying, since the case-file expectations assume kh1 = 0, FoL = 1 and ru = 3.